When a stored page is read back from the local copy on an update, the links this scanner wrote into it are not always read back as the same addresses. A link into another host's folder is taken as a path on the page's own host. A link to the site's default document is not turned back into its folder when that document's name has no dot. An escaped "?", ";" or "#" in a stored name splits it. A refused absolute link can also change meaning once the page loses its base. The rescan must change no byte and queue exactly what the original scan did.

Today `Resolve` handles a relative link from a `LocalCopy` page like any server link, except that it first runs the whole text through `DecodeBeforeFragment`. It then parses that against the base and checks `ServerReadsBack`. Afterwards, if the parsed `file` equals `m_site.m_defaultDocument`, it clears the file. That approach breaks in several ways. Decoding before parsing turns an escaped "?", ";" or "#", which is part of a stored name, into a real delimiter. The default-document check runs only after parsing, and a name such as "index" with no dot becomes a folder, so `file` never matches. A link that climbs out of the page's host folder, which `MakeRelative` writes as one "../" more than the page's depth followed by the host's folder, resolves to a path on the page's own host. The fuzz target currently works around this by keeping the site to a single host.

I am giving the local-copy case its own path in `ResolveInCopy` and leaving the server path as it is. The copy has a different geometry: links resolve among files relative to the page's own file, not against the server's base. The order of steps is what matters. First I prefix "./" when the text contains ":" and `CUrl::SchemeOf` finds a scheme, so that a run like "12:" stays relative. Next I check the last segment of the path, up to `PathEnd`. If that segment, decoded only when it contains "%", equals the default document, I cut it from the text before parsing, and insert "./" if nothing is left in front of it. That makes the dotless case come out right. Decoding happens only after parsing, and only on `path`, `file`, `params` and `query`, so the escaped delimiters stay inside the names.

For other hosts, I skip the leading "./" and "../" steps and count the "../" among them. The link names another host only when the page is placed (it has a host and its path starts with "/"), the count equals `CountSlashes(m_page.path) + 1`, and a "/" ends the next segment before the path does. In that case the segment is the host. I decode it and resolve the remainder against `m_page`. If the host differs from the page's host, it has to be a name the parser could have produced. An empty name, or one containing ":", "#" or an uppercase letter, yields null. Otherwise I set the host and clear `user` and `password`, because credentials belong to the page's server. The copy stores no scheme or port, so the page's are the likeliest guess, which also suits two ports of one host that share a folder. Any link that fails these tests resolves as before, against `m_base` if there is one and otherwise against `m_page`.

A related change is needed where the folder name is written. A host may contain ";", but on read-back ";" would start the parameters. So `MakeRelative` has to escape ";" in the host segment, and that change lives in the URL code.

`RewriteLinkAnew` has a separate gap. A refused absolute link (one with a scheme, or starting with "//") on a server page that has a base is kept as written. The stored page loses that base, and a server without a path then takes the base's folder. So when the page alone would read the written text (with "//" put into the base's scheme) as a different URL than `address->GetURL()`, and that URL parses back to itself, I write the URL out in full. Removed links are left alone.

The fuzz target should pin all of this down: two servers, or any server; requisites from any server or not; default documents "index.htm", "index" and "b.htm"; and pages deep in one host, at the root of another behind a port, and at a folder. It must show that the rescan changes no byte and queues the same files. A benchmark for rescanning a stored page will keep the added parsing cost visible.